Gathering facts about a table before converting it (how many integer and fraction digits its numbers need, and whether its text goes beyond the target's code page) decodes every visible field of every record, even when no fact can come from it. Dates, logicals, and text the target can already represent all get read anyway, and every number is fully decoded just to count its digits. On large dBase tables this pass is needlessly slow. It should read only what can yield a fact, with the same results and the same errors for unreadable fields.

Right now `decodeVisible` runs `decode` on every visible field of the loaded record and turns any `ValueError` into a `DbError` that names the file, the 1-based record number and the field. The gatherer then looks only at text and `Decimal` values. Every date, logical and binary field is decoded for nothing. Text whose code page the dialect fully holds is decoded for nothing too. Numbers are built into decimal text only to have their digits counted again.

I am giving `decodeVisible` an optional `wanted` mask. A field the mask leaves out is set to NULL without being read, but only where `decodesWithoutFail` says decoding it could not throw. That covers C and V fields, memo pointers (an unreadable memo is already NULL), and N/F fields whose bytes `plainNumberDigits` accepts. I skip only those fields, not every unwanted one, so that a corrupt date or number still raises the same error it raises today. Skipping it would quietly change what the pass reports.

For number columns I add `numberDigits`, which counts digits straight from the bytes when they are plain. Otherwise it falls back to `numericValue` and reports any failure through the shared `fieldError`. `decodeVisible` will use `fieldError` as well, so the message text stays identical. The record set has to remember which record it loaded, and compare it with `loaded()`. Counting records can load others in between, so the set must reload before it asks for digits. `textCodePageOf` lets callers see whether a text column's code page fits the target. Binary C/V text uses the binary code page, and binary memos report 0.

Tests should check several things. Unwanted plain fields come back NULL. A malformed unwanted number or date still throws the same message. Digit counts match what the old decimal-text path gave, including for signed and non-plain numbers. Digits read after a record count come from the current row.